Checking whether an offloaded item's place on its drive holds other unfinished records currently relies on an index kept in memory and shared across the engine. That index has to stay in step with everything the journal does: records added through another connection, records finished, and transactions rolled back whose ids SQLite hands out again. Each of these is a chance for it to go stale and give a wrong answer. I want every check to answer from what the journal says at that moment, with nothing kept between checks and nothing for the engine to share or keep in sync.

Today `DriveCopies` is an object built around a shared pointer to the journal. `EngineContext::make` creates one and stores it in `driveCopies`, and `ItemSteps::requireHoldsNoOtherItems` also creates one lazily if the field is empty, then asks `heldInside(record)`. The tests describe how it behaves. It must see a record added since the last question, a record finished since, a record the open transaction added, and the disappearance of that record after rollback. It must not take a reused id for the old record, and it must see rows written by a second `Journal` on the same file. It probably detects change through something like the journal's change stamp and rebuilds or patches its index. There is even a separate test, `AFirstReadInsideATransactionIsNotKept`, for one corner of that: a first read inside a transaction must not be cached. All of that care exists only because the answer is kept.

The cause of the fragility is the cache itself. Every way the journal can change under the object needs its own invalidation rule. The rolled-back-id case shows how a missed rule quietly turns into a wrong answer. I could add one more rule for each case, but the tests already show that list growing, and another connection writing to the file will keep producing new cases.

Instead I want the journal to answer directly, so the question becomes a plain lookup: `DriveCopies::heldInside(journal, record)` with no state. The comparison is case-insensitive. The tests match "K/M/Album" against "K/M/album/one.jpg" and "K/M/ALBUM/four.jpg", so a plain SQL comparison on the stored paths won't do. I'll give `records` two new columns, `original_key` and `drive_key`, holding the paths lower-cased. Each gets an index on `(drive_id, key)`, added in a migration to schema version 13. `insert` fills the keys in. With the keys indexed, a fresh query each time is cheap enough that caching buys nothing.

The keys bring their own edge cases. Lower-casing depends on the Unicode tables in use, so on open I'll record which Unicode version the keys were made under and rekey every row when that version changes. I'll do this inside a transaction, and check again once inside, in case another opener of the file did it first. A later schema belongs to another version of the program, so the rekey step must leave it alone. Rows written by an older version without keys must still be judged correctly. Paths that aren't valid UTF-8, such as a stray 0xFF byte, must not break the lookup. Non-ASCII names like "Ärger" need real Unicode lower-casing.

Other code changes with this. `EngineContext` loses the `driveCopies` field, its construction in `make`, and the include. `ItemSteps` includes the header itself and calls the static function on `*context.journal`. The journal tests need the new column list, and the migration test should check that every record ends up keyed. A new journal test should cover finding places by whole path, by folder contents and by original path, across phases and drives, including the keyless legacy row and the odd-byte row.

In this file the tests switch to the static call. The cross-question test keeps its meaning: added, finished, rolled back, id reused, other connection. It now confirms that a stateless answer is simply correct each time, with no cache involved. The first-read-in-a-transaction test goes, because nothing is kept anywhere, and the remaining test already covers the rollback and id-reuse behaviour.